In the calculator, a matrix whose rows hold stacked fractions is hard to read. Rows sit a fixed distance apart, so a denominator ends up nearly as close to the numerator in the row below as to its own bar, and the reader can pair the wrong numbers. A minus sign floats well to the left of its number and can look like a subtraction between two columns. Rows of whole numbers waste height. The coefficient sits at a fixed height instead of beside the rows it multiplies. The matrix should read unambiguously and stay compact.

Today `makeCalcMatrix` spaces every row `kCalcRowStep` (30) apart and centres the block with `(pictureHeight - kCalcRowStep * rows) / 2`. Each cell is placed at `m.top + kCalcRowStep * i`. A stacked fraction's numerator digits cover about y + 2 to y + 11 and its denominator digits about y + 20 to y + 29. That leaves only a couple of pixels between one row's denominator and the next row's numerator, less than the gap between a numerator and its own bar. So the eye pairs across rows. Whole-number rows get the same 30 pixels even though they need far less. The coefficient is fixed at `(0, kCalcCoefficientY)`, whatever the height of the rows.

My plan is to size each row by its content instead of by a wider uniform step. A row that holds any non-whole entry, checked with `writtenNumber(value, true).whole()`, is 36 high, and its fractions sit 3 below the row's top. A row of whole numbers is 24 high, and its number goes 5 above the row's top so the digits land in the row's middle. I record `rowTops` and `bottom` on the item so the painter and the brackets share one figure. I keep centring within the 145-pixel picture. A uniform wider step would fix the touching rows but make a tall matrix of whole numbers overflow sooner, and it would still look uneven. Mixed heights keep the total small. The coefficient moves to `kCalcCoefficientX`, with its bar at the middle of the rows (`m.top + height / 2 - kFractionBarDrop`), so it reads as multiplying the whole block.

The minus-sign problem sits in the fraction layout. The number now starts at x + 10 instead of x + 12, and the painter sets the sign's right edge one pixel before the number. That way "−" hugs its number and no longer reads as an operator between columns. This moves every fraction's number 2 pixels left. The fair copy at (5, 5) now puts its digits at 15, and the plain 1×1 product "6" moves to (45, 65). I also tighten the grid. `x0` becomes bracket plus width plus 3 instead of plus 5, and the right bracket sits 7 past the last column instead of 10, so the first column lands at 47.

There are several edge cases. An empty matrix still returns early with top 0. A 1×1 matrix is forced to the whole-row height. A non-whole product there is lifted by half the height difference, so the stacked fraction is centred where a whole number would be. A coefficient of exactly 1 gets no item, and 2/2 still shows "1". A wide coefficient still pushes the bracket right through `m.coefficient->right + kCalcColumnGap`. A row shorter than the column count reads missing cells as Zero, in the stacking check as well as in placement.

The header comment has to describe the new geometry, including where digits fall relative to their baseline. `FractionItem` gains `negative()` for the painter. The painter probably needs a look so it draws the sign against the number. I also want a screen-level test of the calculator pictures, checking that nothing touches, nothing leaves the picture, and no digit shrinks below its floor.

In this test file, `CalcCase` gains per-row `cellY` and a `coefficientY`. Those expectations pin the layout. Identity rows start at 48 with cells at 43 and 67. Three rows with two stacked start at 24 with cells at 27, 63 and 91. The mixed "wide entries" case starts at 42 with cells at 37 and 69. The coefficient lands at y 57 for a 2×2 of whole numbers. The test also checks that `m.bottom` matches the bracket's bottom. All fraction number x-positions shift by 2 to reflect the new indent.